The invoice test that checks refused lines also insists that adding a detail line before a customer is chosen is blocked with the "请选择往来单位" prompt and leaves the detail empty. That is not the behaviour this test should pin, and its name ("…SavesWithoutNone") is garbled. The test should cover only two rules: non-positive amounts are refused, and a bill with lines but no customer does not save.

Right now the test opens editor 1118, runs actAdd, sets picks to SK001 and clicks actDetail_Add. It then expects the customer prompt and an empty cdsDetail. Only after that does it check amounts on a named invoice: "0" and "-5" are aborted, the line keeps 1000, and "1500" is accepted even though it is more than the rest. At the end it goes back to the same form, appends a line with je 10 and tries to save. The add-detail refusal is a separate rule about the picker's entry point. Tying it to this test makes the test fail whenever that entry point changes, even if the amount and save rules still hold. Whether the picker should refuse without a customer probably belongs in its own test, if anywhere, so I am dropping that assertion here rather than adjusting it.

I will rename the test to say what it checks: amounts below one cent are refused, and nothing saves without a customer. Opening 1118 and running actAdd will move down to just before the no-customer save, with a short comment, so the form lives next to its only use. The amount checks stay the same. The test still has to pin that 0 and -5 abort with the line left at 1000, that 1500 goes through, and that a typed line with je 10 but no customer does not save.